The paper-exchange demo test for early-repurchase deals stops too soon. After a declared deal turns into a contract, it checks only that the contract appears in the contracts list. It does not check that the collateral-change operation (质押券变更) lists the contract as running and within its term. It also does not check that account 880001 receives the repo amount and that the bond is still held but now pledged. Without these checks, broken settlement could pass unnoticed.

Today the test `aDeclaredDealBecomesAContractUnderEarlyRepurchase` declares a deal, waits until the contract number shows up in column 12 of the contracts table, and checks that the table is visible. After that it only inspects the journal. Nothing checks the other places a running repo contract should affect. The 质押券变更 page should list any contract still inside its term. The trader's account data should also reflect the trade: funds go up by the repo amount, and the pledged bond stays in the position but is no longer usable. A bug in settlement or in the contract filter for that page would go unnoticed.

I'll reuse the helpers the test already has. `clickOperation` switches to 质押券变更, and the same `waitFor` loop flushes the table and looks for the contract number in column 12. I assume that page uses the same column layout, which still needs a look. For the account, I'll read `TraderCenter::instance()->getDataCenter()->getAccountData("880001")` directly instead of scraping the UI. I'll assert that `availableFunds` equals 52000000.00 + 80000.00 with a double-equality check. The position arrives as a generic data object under `DATA_TYPE_POSITION_STATICS` with key "SH|019547", so I need `boost::dynamic_pointer_cast` to `CPositionStatics`. I'll `ASSERT_NE` it against null before reading fields, so a missing position fails cleanly instead of crashing. Then I'll pin `totalVolume - usableVolume` to 1000: the bond stays in the total, but that much of it is pledged. This needs includes for the ttservice headers and boost/pointer_cast.